Render calls pass a bare 0 or 1 to say which camera a scene is drawn from, and clear modes are set as bare 0 or 1 as well. Nobody can tell what these numbers mean without reading the renderer. The call sites should read clearly, with behaviour unchanged for projector, mirror, TV and main-scene rendering.

In this file, renderIntoMap takes a mode argument. fillProjectorMap and renderTvMap pass 0, which draws the source scene from its own camera. renderMirrorMap passes 1, which draws from the mirror camera it has just built into camera.viewMatrix and camera.worldPosition. Elsewhere the same values go into renderScene, which always gets 0, and into clearMode, which is set to 0, 1, or in drawFrames to `clear == 3 ? 0 : clear`. I plan to use named constants at every call site: RM_SCENE_CAMERA for 0 and RM_MIRROR for 1. For clearMode, CLEAR_NONE and CLEAR_BLACK probably stand for 0 and 1.

These should be named values with the same numbers, not a new signature. That way the renderer's internal checks stay untouched. I have not confirmed whether the renderer compares against the literals or against the new names; I still need to check that. The early return in fillProjectorMap and the spot-table memcpy stay as they are. Tests should show that the mirror, projector and TV maps are pixel-identical to what they produced before.